The main window's search box accepts mixed-case typing, so the user's search text does not come out in upper case. It should force upper-case entry, the way other inputs in the app probably do. Separately, each embedded list needs to know when the customer-type rules are applied, so it can adapt itself.

Today aramaPaneliKur builds araedit as a plain QLineEdit with a fixed width, a Tahoma font and an object name. Nothing touches case, so whatever the user types goes into the search unchanged. The project already has an upper-case entry widget, BuyukHarfKutusu. I would rather reuse that widget than attach a validator or a textEdited handler here, so that case handling lives in one place. Switching the member type in the header from QLineEdit* to BuyukHarfKutusu* keeps existing callers compiling, probably because the widget derives from QLineEdit. I still need to confirm that the object name and styling carry over, and that existing lookups by "araedit" behave the same.

MusteriTipineUyarla hides tabs for certain customer types, for example skampanyali when the type is 4. The individual lists have their own rules, though, and the frame should not have to know them. So I will declare a musteriTipiUyarlandi(int) signal and emit it at the end of the method, after the frame's own tab rules have run. Lists that connect to it can then apply their own logic. A test should check that araedit yields upper-case text, and that the signal fires exactly once with the type that was passed, after the tab visibility is already set.